A synchronous DP report issued from the MQTT channel's own thread has to be refused, because its completion runs on that thread. Today the check compares the OS thread name against a hard-coded string. That breaks silently if the name changes or gets truncated. The check should instead use the client's actual thread identity.

Right now dp_report_sync calls on_mqtt_thread. That helper reads the calling thread's name through prctl(PR_GET_NAME) and compares it with the literal "mq_cntl_task". It works only as long as the MQTT client keeps that exact name. It also couples the DP layer to a Linux-specific call and to an internal naming detail. The MQTT client already holds its task in cntl->thread, so the better place to decide this is the client. I'll expose mqtt_on_task_thread(hand) in the MQTT header, implemented with ThreadRunSelfSpace on that handle. A null cntl or null thread answers FALSE.

The DP code doesn't hold the MQTT handle, so mqc_app also needs a thin wrapper over s_mqc.mqtt_handler. It returns FALSE when no handler exists yet. The DP file then drops prctl, the name constant and its own helper, and includes mqc_app.h instead. A test should pin down two cases. A sync report issued from inside an MQTT completion is refused with OPRT_COM_ERROR. A report from any other thread, or one made before the client exists, is not refused by this check.